The message panel, like other widgets, still depends on a helper header from the installer GUI module just to work out its magnified redraw area. That couples generic UI controls to installer code. The scaled-area computation should come from a shared UI location, with the same redraw behaviour as today.

Right now CMessagePanel::queue_message_panel builds an installer_control_area with installer_scaled_area(0, 0, x_size, y_size, magnification) and passes its x, y, width and height to engine->kvx_queue_kvx_draw_area_fixed. The only reason this file includes installer_gui_main/installer_control_area.h is that one helper. The progress bar and password entry do the same thing, and the password entry also repeats a hand-written bounds test for clicks. So the scaling logic lives in an installer-specific module, even though every widget needs it.

I plan to move it into a shared ui/kvx_scaled_area.h with a kvx_scaled_area struct (fields x, y, w, h) and kvx_scale_area, and switch all callers together. The password entry's click test becomes kvx_scaled_area_hit. I am doing a real move rather than re-exporting the old header so installer code stops being a dependency. The message panel keeps its origin at (0, 0). If the old header ends up with no users, it probably needs removing. A test should confirm that the queued rectangle for a given size and magnification matches what the old helper produced, and that hits on the edges still count, which the old code got from its inclusive <= comparisons.